Several statements in the main window source run past the line width we now want: the long focus-chain call in the constructor, and the identification call in TimerDetektTimer. They are hard to read in side-by-side views and narrower editors, and they don't match the rest of the tree being brought to the same width. Please re-wrap them to fit the narrower width, in the style our formatter produces. Nothing about behaviour may change, in particular the order of the focus chain.

In the constructor, ChainFocus takes a braced list that is bin-packed across four long lines: ButtonSettings, the tab strip, the start/stop button, the six charts, the grids, the spin edits, ButtonSave, ComboBoxZ, ChartValue, ButtonZagruzit, StringGridL and TabSet. In TimerDetektTimer, s_.link.Run<Identification> is called with the object, the member pointer and a lambda that forwards to Identified, all on one line. Both go past the narrower width. The logger page code has the same problem, and it is being re-wrapped the same way.

I let the formatter's own layout decide the shape rather than hand-wrapping. Once the braced list no longer fits, the formatter puts one element per line. That also makes any later reordering of the focus chain show up clearly when reviewed. For the Run call, I keep the first arguments on the call line and move the lambda to a continuation line aligned under the first argument. I don't extract the lambda into a named variable, since that would change the code and not just its layout. The width limit itself probably lives in the shared formatter configuration. That setting needs a check so that this file and the logger page agree, and a later formatting pass doesn't undo the work.

The one real risk is reordering or dropping an element of the focus list while splitting it. Tab order follows that sequence exactly, so I compare the list element by element: still twenty-one widgets, still starting at ButtonSettings and ending at TabSet. There is nothing behavioural to test. A formatter check in dry-run mode over the file should report no differences, and the build should stay unchanged.